When a window mode fails to start, for example because no display exists, the only trace is a line in the log file. The terminal shows nothing, so the user doesn't see why the program quit. The failure should appear on the terminal too. When no display is set, a hint should point to --headless.

At present run_window_mode writes "Error: " plus the status text with log_line when framework::run_native fails, then returns 1. By that point start-up has redirected standard error into the log file, so the message goes only to the log. A user who launches from a shell without a display gets exit status 1 and an empty terminal. I'm switching this call to report_line, which writes the line to the log like log_line does and also to the terminal's original standard error descriptor when start-up kept one. That way the log stays complete. I'm not writing to stdout because stdout is where the banner goes.

For the hint I check whether DISPLAY or WAYLAND_DISPLAY is set and not empty. If neither is, I add "No display is available: --headless runs without a window." An empty variable should count as absent. The header comment for run_window_mode needs updating to describe this. The tests should check that a window mode run without a display leaves "Error: " and "DISPLAY" in the log, and that standard error gets those lines followed by the exact hint line.